Figure collection sometimes comes back empty even though the child program ran fine and printed everything. The child has finished writing but has not quite exited by the time we check it, so we kill it and discard good output. Results should not depend on this race.

In walkFigures the parent reads the child's output until the pipe closes, then calls waitpid once with WNOHANG. If that returns 0, meaning the child has not been reaped yet, it sends SIGKILL and returns an empty vector. End-of-file on the pipe only means the write end is closed. A child that has just finished writing is usually still in the middle of exiting, so a single non-blocking check often loses the race. We then treat a healthy run as a hang.

A plain blocking waitpid would fix the race, but a child that closes its output and then stalls would block us forever. So I'll keep polling with WNOHANG, sleeping about 2 ms between tries, and measure elapsed time from when the pipe closed with the existing Clock and msSince. Past 10000 ms the child is killed and reaped as before, and we still return empty. The exit-status check after the loop stays as it is. A test should pin down two cases. A child that sleeps briefly after closing stdout before exiting 0 should keep its figures. A child that never exits should still yield empty after the timeout.